Every fuzz harness that needs the engine starts it with its own copy of the same code. Each one sets the headless SDL environment, looks for the Vera font in the run directory and then in the system package, and builds a do-nothing app. The copies have already drifted: the text-control harness turns diagnostics off and loads the font before creating the app, while the HTML harness does neither. I want one shared startup that every harness uses, so the setup stays the same everywhere.

Right now `LLVMFuzzerInitialize` in this text-control harness does the engine startup itself. It sets `SDL_VIDEODRIVER` to offscreen, `SDL_AUDIODRIVER` to dummy and `SDL_FRAMEBUFFER_ACCELERATION` to 0, each without overwriting a value already set. It reads `data/fonts/Vera.ttf` or the system Vera path into a static string and passes it to `ZazOvadir::setFontData` if anything was read. Then it leaks a `FuzzApp` whose render and dispatch do nothing and which sets `diagnostics = false`. The HTML box harness carries nearly the same block, but its `FuzzApp` leaves diagnostics alone and calls `setFontData` on the instance after constructing it.

I am putting all of this into one `startFuzzEngine()` in a shared fuzz support header and having each harness call it. The other option is to keep per-harness classes and share only the font loader, but the drift is in the app setup itself, so only one owner of the whole sequence fixes that. The shared version has to choose one behaviour. I lean toward diagnostics off and the font set before the app exists, as this harness does now. Whether the HTML harness relied on diagnostics being on still needs a look. The font buffer has to stay alive for the whole run, since `setFontData` probably keeps the pointer rather than copying it.

Here `<fstream>` and `<iterator>` go away, along with the anonymous-namespace app and font helpers. The glyph-extent helpers stay. I should check for any other harnesses that carry the same block. A check should confirm that both harnesses still start headless, that they find the font from either location, and that they still run when no font file exists.